The INI test sources still build every string with QStringLiteral, while the rest of the test suite, such as the options-window test, already uses Qt's string literal operator. The mix makes the tests read inconsistently and keeps long calls wrapped over several lines for no reason. I want the crash and concurrency test for INI files brought in line with the same literal style, and its sibling INI tests with it. The tests must keep checking exactly what they check today: one whole version after a killed write, and no lost update between two writers.

This test file has two cases. killedWritesLeaveOneWholeVersion repeatedly starts an external writer process, kills it after a random number of writes, and checks that the file holds either the version the writer last reported or the next one. It then checks that a fresh WriteIniValue leaves only "crash.ini" in the folder. twoWritersLoseNoUpdate runs two writers on the same file with keys "a" and "b" and expects both to reach the final count. Every QString literal in them, from file names to section and key names and the QVERIFY2 failure message, is written as QStringLiteral(...).

Nothing here is broken. The need is consistency. Other test files in the suite already use Qt::StringLiterals and the u"..."_s form, and the INI tests are the outliers. QStringLiteral is also noticeably wider, so several calls, such as the QCOMPARE on WriteIniValue and the qPrintable message, get wrapped by the formatter in awkward ways. With the shorter form the QCOMPARE calls fit on one line. I am adding the using-directive for Qt::StringLiterals beside the existing one for zorv and rewriting each literal. Both forms produce a QString from a UTF-16 literal at compile time, so the values passed to ReadIniValue, WriteIniValue, filePath and QStringList stay the same.

The one place that needs thought is ZORV_CRASH_WRITER. It is probably a macro the build defines as a narrow string literal holding the helper program's path. QStringLiteral accepts it because it concatenates a u"" prefix with its argument. The _s operator cannot take a bare macro directly, and hiding a u prefix behind another helper macro would undo the simplification. I am using QString::fromUtf8 instead. It converts at run time, which costs nothing that matters here, and it decodes a build directory path with non-ASCII characters correctly. I should check how the macro is defined to confirm it is a plain char literal.

Edge cases are few. The message string in QVERIFY2 now chains .arg calls directly off the literal. The placeholders and the order of the four arguments stay the same, so the text on failure is unchanged. The default comparisons, such as QString() for the fallback value and QStringList{u"crash.ini"_s}, compare exactly as before. The accented literals in the sibling files, like "(défaut)" or the Windows-1252 fixtures, also need care. A u"" literal is UTF-16 from the source encoding, just as QStringLiteral was, so cp1252() still receives the same characters.

The same rewrite goes through the other INI test files: the rules test with its data tables, the files test with its failed-write obstacles and size cap, and the already-converted options test's remaining QStringLiteral uses. Each file that lacks the Qt::StringLiterals directive gets it. I am leaving the QByteArray literals alone, since they are byte data, not QStrings.

No new test is called for, because behaviour must not change. The pass condition is that the whole suite compiles and behaves exactly as before. The crash test should still report its kill count and leftovers, and the two-writer test should still end with both keys at the final write count. If any literal changed its content in conversion, the read and write data tables would catch it through their exact comparisons.